The public UserDefaults header offers more than users should depend on. It carries a removeSuite and a dictionaryForKey that no part of the documented interface describes. It has a synchronize stub kept only for callers of the old interface. It also exposes a test hook that relocates storage and wipes in-process state, and any caller can invoke it. The header comment points to "the original platform". I want the public surface cut down to the documented, supported members. The storage relocation should be reachable from test support code only, not from production callers, and the header comments should describe this library's own behaviour.

Right now the header declares removeSuite, which erases a registry domain from suites_ under suitesMutex_. It declares dictionaryForKey, which wraps objectForKey and returns the dictionary or nullopt. It has an inline synchronize that always returns true. It also has a public static setStorageFolderForTesting. Neither of the first two carries the documented contract that every other member has. The last one is dangerous in production: it changes the registry folder and forgets in-process copies, and its own comment forbids calling it while other threads use user defaults. The same cleanup is happening in FileManager, where temporaryDirectory goes away and setSearchPathsForTesting becomes overrideSearchPaths. Foundation/internal headers also start refusing inclusion from outside the library. So this is one pass at tightening the library boundary.

I drop removeSuite, dictionaryForKey and synchronize outright, together with the implementation-file definitions of the first two. For the test hook I could rename it and leave it public, but then nothing stops production code from calling it. I make it a private static relocateStorage and add a friend struct UserDefaultsTesting. The friend is meant to live in Foundation/testing/FoundationTesting.h and be built into the test-support library. That keeps the capability available to tests, and outside test support only a struct named UserDefaultsTesting can reach it. The implementation keeps the same body and just gets the new name. I also reword the file comment so it says failures are not reported to the caller, with no reference to another platform.

Callers still need a look. Any test calling setStorageFolderForTesting has to move to UserDefaultsTesting, and that struct has to exist with a forwarding static. Any code using removeSuite, dictionaryForKey or synchronize has to be removed or rewritten, for example with objectForKey plus a dictionary check. Since friendship is by name, the struct must be declared exactly as UserDefaultsTesting, at the same namespace scope as UserDefaults.

Tests should confirm that relocation through the testing entry point still makes the next access read the domain file afresh. They should also confirm that passing nullopt restores the XDG location, which storageFolder reports. A build check that ordinary code cannot call relocateStorage would pin the intent.